The header already has a "Date built-ins" section, but it declares none of the date functions a generated program calls. Callers have to write their own prototypes and guess at what the functions do: whether the output is cleared first, which error code a refused date reports, how a timestamp is read, and what happens when a call fails. I want every date built-in declared in the header with its exact signature and a short, exact statement of its behaviour, including worked examples. Then code that links against the runtime compiles cleanly and both sides agree on one contract.

Right now the section between the QMRFDAT4 declaration and the time and timestamp section holds only its banner. QMRFDAT1 and QMRFDAT4, the day-number and Julian conversions, are declared above it. The user-facing date built-ins have no prototypes here, so anyone calling QMRFDAY, QMRFDTEC or QMRFDDUR from C relies on an undeclared call or a copied prototype. That is fragile under QMR_CALL, because a wrong calling convention or argument type compiles without complaint and then fails at run time.

Most of these functions share the same steps. Each stamps its blank-padded name at QMR_CC_FUNCTION_NAME, clears its output, and validates through the DateRequest embedded in the context. Rather than repeat that on twenty-three prototypes, I describe it once in a block comment and let each declaration state only what differs. One detail needs care. Validation stores only date, requestCode and dateForm, so a time and timeForm left by an earlier call are validated again. A bad time can therefore make a later date call fail. That is how the code behaves, so I document it as it is. The same block has to say that inputs are read before outputs are cleared. Callers may pass one field as both input and output, and the shared description should let them rely on that.

Signatures need care because they are not uniform. Most functions take the date by pointer. QMRFDAYN, QMRFMTHN and QMRFYRN take a plain number by value and write an int32. QMRFDAY, QMRFMTH and QMRFYEAR write int16. QMRFDOW writes nine characters with no NUL, and QMRFDDUR takes only the two opaque pointers and the context. I still need to check each declaration against the implementation's definition, since a mismatch in width or in pointer versus value is exactly what a header is meant to catch.

The edge cases are where the contract matters most. QMRFYEAR stores a quotient in 16 bits, so 2147483647, which the engine treats as an empty date, keeps only the low bits. A timestamp is read from its first eight characters as one decimal number, which allows blanks and a sign and stops at the first non-digit. The outputs are not all handled the same way on failure. QMRFNUMD, QMRFDTEC, QMRFDTEN and QMRFJDTE keep the output's old value. QMRFDOW fills nine blanks before it validates. The century conversions clear to 0. QMRFDTEC has its own codes: " 137" for a bad character or a zero part, " 138" for bad separators or the wrong number of year digits, and " 139" for an invalid date. QMRFDTEN reports " 136" below 1 and " 140" above 3652059. QMRFDDUR chooses years, then months, then days. It cuts the day to the end of the month and reports " 130", " 147" or " 139". An error flag already set to 'Y' stops several of these functions, and each one that does should say so.

I give exact examples where the result is not obvious. QMRFDAYS(20261204) gives 739954 and 0 gives -396. QMRFDTEJ gives 2026338. QMRFDOW gives "FRIDAY   ", and "WEDNESDAY" for 0. QMRFNCYY(1261204) gives 20261204 and QMRFCYYD(16000101) gives 7000101. 20260131 plus one month gives 20260228. Examples like these settle questions that prose leaves open.

Tests should confirm each of those examples and each failure path. They should check the error code text, whether the output is kept, cleared or blanked, and the stamped function name, including that QMRFCYYD and QMRFCYYN differ only in that name. They should also cover a call where input and output share one field, and a date call that fails because of a bad time left in the DateRequest by an earlier call.